The Edit and Lock checkboxes on pages 3..17 are handled by two separate, nearly identical routines. They differ only in which flag array they flip. Any fix to one has to be copied by hand into the other, and the two can drift apart. Behaviour must stay exactly the same.

Today ToggleEdit and ToggleLock in Pages317Model each do four things in order. They return early unless IsShownPage(page) holds. They call view_.TakeFieldValues(). They flip the flag at index page - 1, in data_.editPage or data_.lockPage. Then they call view_.ShowImages(). The only difference between them is the array, so one private helper can do the work, taking the flag array by reference along with the page. That is simpler than passing an enum or a bool selector, which would only bring the branch back inside the helper. Taking std::array<bool, kPageCount>& works only if both editPage and lockPage have that exact type. I need to check this in Pages317Data.

The two public methods stay as they are in name and signature, now as one-line inline forwarders in the header. Callers need no changes. The page - 1 indexing and the IsShownPage guard move into the helper unchanged, so pages that are not shown are still ignored. A test should pin three things: toggling Edit does not touch Lock and the reverse, a second toggle restores the flag, and any field text typed before a toggle is kept.